Building the main window renders pictures for hidden images up front. The browser's drag image and the tag panel's save image are drawn from style icons at setup, even though the drag image is never shown. Those images should be drawn only when they are first shown or when their picture is needed, such as for a drag. A drag must still carry the same picture.

Right now VbImage::setPicture takes a finished QPixmap and passes it straight to setPixmap. So callers like buildBrowser and buildTagPanel call standardIcon(...).pixmap(size) as soon as the widget is built. Image1 is hidden right after, so its pixmap is made for nothing until a right-button drag in File1_MouseDown reads Image1->pixmap(). I'll add an overload that takes the icon and a size and keeps them pending. It draws the pixmap in showEvent, or on demand through a new Picture() accessor. I won't have callers defer the work themselves: the widget knows when it becomes visible. If the image is already visible when the icon is set, it should draw at once. Setting a plain pixmap has to clear any pending icon so an older icon can't overwrite it later.

Every reader of the pixmap now has to go through Picture(), since pixmap() alone would return an empty pixmap while an icon is still pending. That covers the drag code and the browser test, which should assert that a hidden Image1 still gives a non-null Picture() and that the drag uses exactly that image. Picture() is const but has to fill the pixmap, so it needs a const_cast. The other standardIcon call sites, in the drive list and the favourites tree, move to the shared StandardIcon helper so icon lookup stays in one place.